Every paint of a skin window redraws the background and every shown control into the back buffer, even when only a small part changed or nothing did. Meanwhile, redrawing a single control paints it alone over whatever is already in the buffer, with no background under it and no neighbouring controls over it. Partly transparent controls and overlapping ones can therefore look wrong, and full repaints cost more than they should. Paints should redraw only what has actually gone stale. A single control's refresh should show it correctly layered with its background and the controls that overlap it.

Right now `CSkin::OnPaint` creates the back buffer on first use. It then fills the whole rectangle with `bkBrush_`, draws every shown control and copies the buffer to the window, on every paint. `RedrawControl` draws just the one control into the buffer and invalidates its rectangle plus one pixel on the right and bottom for the outline. Because every paint repaints everything, that single-control draw is mostly wasted. Where it does show, it lacks the background under the control and the controls drawn over it. So the buffer is redrawn far more often than needed, and a lone control refresh is not a faithful picture.

I want the back buffer to persist as the source of truth. I'll add a `stale_` rectangle recording what must be redrawn from the controls at the next paint. A paint draws only the stale area, if any, and then copies the buffer. The shared piece is a private `DrawArea` that fills the background and draws every shown control whose drawn rectangle meets the area, clipped to it. The "drawn rectangle" keeps the same extra outline pixel that `RedrawControl` already uses, so I'll factor that into a small helper. I considered keeping the full redraw and just fixing `RedrawControl`. That leaves the cost untouched, and the layering fix only works if redraws go through one path anyway.

Clipping has a catch. A control may set its own clip, which replaces the one in force, so I must set the area clip again before each control and restore it at the end. When the area covers all of `skinRect_` I skip clipping entirely. If the back buffer cannot be created, paint falls back to drawing straight onto the target, as before. `RedrawControl` intersects with `skinRect_` and returns on an empty result. If something is already stale, it folds its area into the pending redraw rather than drawing twice. Otherwise it draws the area now and only invalidates the window. `RepaintArea` grows `stale_` to the bounding box of old and new, which may redraw a bit more than needed, but that is simple and correct.

I also need an `Invalidate` on `CSkin` with explicit meaning. Null marks the whole skin stale. A rectangle means the buffer is already right there and only needs showing. Creating the buffer marks everything stale. Callers of plain invalidation elsewhere, such as relayout, displays refreshing themselves and skin switches, probably need a look. Any that change what controls draw without going through `RedrawControl` must use the null form or `RepaintArea`, or they will show stale pixels. A buffer resize path also needs checking to confirm it resets `stale_`.

Tests should cover several cases. A paint with nothing stale copies the buffer without drawing controls. `Invalidate()` with no rectangle redraws every control at the next paint. `RepaintArea` with two rectangles redraws the controls meeting their union, clipped to it. `RedrawControl` on a control overlapped by another leaves the background and the overlapping control intact. A redraw requested while something is stale is deferred to the paint.